The local-node code and the item-table code both reach straight into each other's data. Functions like addWriterLocked, discardLocked and detachWritersLocked look up the write-back queue's entries and read their fields directly. The item-table side (applyItem, resolve, remove) takes nodesMu itself and pokes at nodesByItem and newNodes.

This coupling makes the queue and the node bookkeeping hard to change or reason about independently. The lock discipline is also spread across unrelated code. I want each part to talk to the other only through a few named questions and notices, with no change in behaviour.

Today three places in the node code open the queue directly.

- addWriterLocked finds the node's seq in the queue to decide whether its contents are being sent. It checks that the entry exists, that inFlight is set, and that sent equals the node's contents.
- discardLocked erases the queue entry unless it is in flight, or unless it is a folder whose entry has verify set. A comment explains this rule.
- detachWritersLocked repoints the queue entry's node from the old node to the fresh one, but only when the entry still points at the old one.

On the other side, applyItem, resolve and remove each take nodesMu by hand. They update an item in nodesByItem, look up a not-yet-landed local folder in newNodes, or call noteRemovedLocked.

I will put the queue behind small Locked methods declared next to the queue code:
- queueDroppedLocked(seq, folder), which keeps the erase rule and its comment.
- queueNodeReplacedLocked(seq, old, fresh).
- inFlightLocked and carriesLocked as queries. In addWriterLocked their conjunction is the old "sending" test.

Each query treats seq 0 or a missing entry as false, which matches the old test. Its seq check moves into the helpers. discardLocked and detachWritersLocked still test node->seq before calling, which keeps the old guard. For the item-table side I will add localFolderNamed, localItemChanged and noteRemoved. Each takes nodesMu itself and is declared CORVANE_EXCLUDES, so the thread-safety annotations catch a caller that already holds the lock.

An alternative is to keep the inline lookups and just comment them. That leaves the queue's layout visible everywhere and does nothing to contain it. I also considered a single "state" accessor that returns a copy of the Queued entry, but it would still let callers depend on field meanings. Narrow yes/no questions keep those meanings in one place.

localFolderNamed keeps the early return when localFolders is empty and still requires the entry to be a folder. If a lookup in resolve hits a file node, the old fallback to find() still applies.

The other operations, renames, date changes and new folders, probably still touch the queue elsewhere. I am adding queueRenamedLocked, queueDatedLocked, queueNewFolderLocked and retryingLocked for those callers, and their call sites need a look.

Tests should confirm nothing shifts:
- A writer opened while an upload is in flight gets a copied pending file.
- Discarding a node whose change is not in flight drops the change.
- A folder node whose change has verify set keeps its change.
- After detaching writers, the queue entry follows the fresh node.
- A path through a local folder still resolves before the service knows it.